Deleting selected rows can remove the wrong file. If a listed item is moved away and another item then appears at its path, the delete removes the newcomer, because the program only checks what stands at the path when the delete is asked for. A row should delete only the item it was made for, or the item the program last renamed it to. Otherwise the row should fail and leave both files in place.

Right now EltsSelSupp builds a vector called listed just before the confirmation box. It fills it with ItemIdentity::Of(StoredItem(*this, i)) for each selected row, indexed by row i. It then passes that identity to RemoveFileOrFolder so a swap made while the box is up removes nothing. But that snapshot is taken at delete time. Anything replaced earlier, after the row was made, already matches, so the stranger gets deleted. The identity has to be recorded when the row is created, so I keep a per-slot identity table next to TabElts. AddElt fills it, ResetListe clears it, and PushButtReordNoList_Pressed permutes it along with the items. Program renames probably have to record the renamed item too, and that needs a look. In EltsSelSupp I drop the pre-box snapshot and use IdentityOfSlot(k), keyed by slot rather than row. When a row goes, I clear its slot's identity along with TabElts and TabUpathElts.

The test should cover three cases. First, an externally replaced b.txt: both the new b.txt and b-moved.txt remain, c.txt goes, the row stays, Txt_CertainsEltSelPb is shown and there is one beep. Second, a prefix rename by the program still lets the renamed row delete n_d.txt. Third, renumbering after removing a middle row still deletes the right files.